Several mount task manager tests need a running task that stays busy until it is explicitly released, ignoring its cancellation the way a task blocked in a long controller command would. Today each test hand-writes a custom body that waits on a log marker, and none can check afterwards whether the task was actually cancelled. The fake task should offer this behaviour directly, so these tests are shorter and can assert cancellation.

FakeMountTask's default run loop holds mutex_ and, each pass, returns result_ if released_ is set. Otherwise it returns Cancel as soon as cancellable_->isCancelled(), and otherwise waits 2 ms on cv_ before looking again. Tests that wanted a task unaffected by cancellation replaced `body` with a lambda that waited for a "release X" log line and then returned a fixed result. One version read rig.context->isCancelled() itself to pick between Cancel and Ok. That duplicates the release mechanism the fake already has and keeps the cancellation state inside each lambda, where no assertion can reach it.

I'll add an `ignoreCancel` flag that keeps the loop waiting until release() even after cancellation. On every pass, under the lock, the loop also records whether the cancellable is cancelled, so the flag reflects the state at the moment the task ends, on either path. A locked `wasCancelled()` accessor exposes it. I could have kept `body` and added the accessor alone, but the flag reuses release(). The tests then call running->release(...) instead of adding log markers. The cancel-all test can now assert wasCancelled() after the slew ends, which pins down that cancelAll really cancelled the running task's context even though the task ignored it.